Looking up a sky object by name is thrown off by spacing. "M 42" and "M42", or "HR 2061" and "HR2061", should all find the same object. Today the exact lookup only matches when the spacing agrees with the catalogued name, and the prefix search behaves the same way. Users type these designations both ways. Both the exact lookup and the as-you-type search should ignore spaces, so the expected object is found whatever the spacing.

Right now each catalogued name is kept as its text plus a folded form from FoldedName. SkyObjectNamed compares the folded query with the folded entry. FindSkyObjects first collects names whose folded form starts with the folded query, then names with a word that starts with it. I don't know whether FoldedName drops spaces, but matching "M 42" against "M42" in both directions implies it keeps them. The simplest fix I can see is to store a space-free version of the folded name next to the folded one, built once in Add. Both lookups then compare against it. I'd rather not strip spaces inside the loops, because that would redo the work for every name on every keystroke. I'd also rather not change FoldedName, since its folded output is still needed where word boundaries matter.

The word-start pass in HasWordStartingWith has to keep using the folded strings with their spaces, because removing spaces erases the word boundaries. Its exclusion test has to switch to the compact prefix so that no name is listed twice. One edge case is a query made only of spaces: its compact form is empty, and every name's compact form would match it. FindSkyObjects already returns nothing when the folded query is empty, but SkyObjectNamed needs an explicit empty check. The header comments and the SkyObjectName struct need the new field. Tests should cover "M 42" and "M42", "HR2061" and "HR 2061" in both functions, that a spaces-only name gives nullopt, and that word-start matches still appear with no duplicates.